Drawing a pattern from a picture collection item currently tests every source pixel against the transparent colour on every draw. For keyed sprites, which are mostly empty key-coloured area, that repeats the same work every frame. This covers plain draws, stretched draws that shrink through cached smooth copies, and alpha draws. Drawing should skip the transparent areas without re-examining them each time. The pixels left on the surface must stay exactly the same as today. This must hold when the picture is swapped, recut or rekeyed after earlier draws, and there must be a way to force the old per-pixel path for comparison.

At present every path in the item ends in BlitKeyed or BlitAlpha. DrawPattern, the exact-size branch of DrawPatternStretched, and the downscaled-copy branches of both the stretched and alpha draws all hand the whole source rectangle over with the transparent flag and key. Those blitters decide pixel by pixel whether to write. DrawPatternAlpha has no exact-size branch of its own. When w and h equal the pattern size, it falls past the copy branch to whatever general code follows. The cost is the key test on every pixel of every draw, even though a pattern's shape never changes between frames.

The fix is to find the runs of non-key pixels once per source and keep them. TSpans in the blit layer does that, and BlitSpans and BlitSpansAlpha draw only those runs. They return false when the spans do not fit the rectangle, so I can always fall back to the old blitters. The question is where to keep the runs. I need one set per pattern of the sheet and one per cached downscaled copy. The Cache struct already holds the copies, so I add a TFoundSpans to each Entry. Alongside the Copies map I add a vector of TFoundSpans sized to PatternCount_ in Restore. Restore clears both, the same way it already clears Copies. I considered building the runs eagerly in Restore, but the cache would go stale whenever a user assigns Picture, TransparentColor or Transparent without calling Restore. So TFoundSpans records what it was built from: the pixel buffer's data pointer, the rectangle, the keyed flag, and the key masked to 24 bits, since the top byte is unused. It rebuilds lazily on any mismatch. The key is only compared when keyed, because an opaque run list ignores it.

The data-pointer check is the weak point. A picture replaced by one that happens to reuse the same allocation would be missed. Still, any size change alters the rect or the Intact/Inside checks, and the pointer is cheap. For the scaled copies the pointer is stable inside the map entry, and the entry's image is rebuilt only when the entry is. PatternSpans also grows the vector if it is shorter than PatternCount_. That guards against an item whose count changed without going through the resize in Restore.

ScaledCopy gains an out-parameter for the copy's spans, filled only on the success path after the size sanity check. Callers initialise it to nullptr and dereference it only when a copy comes back. A small Copy helper covers the two exact-size keyed draws. DrawPatternAlpha gets an explicit exact-size branch so alpha draws at the pattern's own size also use the runs. The copy branch then drops its "not exactly equal" condition, because that case now returns earlier. A public DrawFromSpans flag, default on, lets the slow path be selected; tests need to name it.

Edge cases: clipped draws at negative or far-off positions are handled inside DrawRuns with 64-bit bounds. Alpha 0 still returns early in the item. Alpha 255 in the span blitter must match what BlitAlpha writes, which the pixel-by-pixel reference treats as writing the colour with the top byte cleared. Opaque items produce one full run per row. Growing stretches still go through the existing stretch code unchanged.

Tests should pin down two things. First, two items over the same random sheet, one with DrawFromSpans off, must leave identical surfaces across plain, stretched, shrunk, grown, alpha and clipped draws. Second, after swapping the picture, changing the key, changing the cut, or switching to opaque, the draw must reflect the new state rather than stale runs.